Every plain set on the disk backend first reads the key from RocksDB, only to learn whether it already existed so the stored key count stays exact. For a key the engine's presence filter has never seen, that read is wasted: the key cannot be stored. The wanted outcome is that sets of such keys skip the read while the key count stays exact in every case, including overwrites, deletes, clears and reopened databases.

Today DiskStorage::write_value, under the key's stripe lock, does a Get on the data family and uses its result only to set `existed`, which feeds the key count. Every set pays that point read, even for a key the engine already knows to be absent. The engine holds that knowledge: the presence filter contains every stored key's hash, because hashes are loaded at open, inserted by each set and kept by a rebuild. If a filter insert finds no matching hash, no stored key has this hash, so the backend can skip the look-up. I'll have PresenceFilter::insert report `fresh` on the Done and Grow paths when the hash was new, and have the engine route such writes to a separate storage call. I prefer that to giving set itself an extra flag, because the Storage default can simply forward to set, so other backends are unaffected. In write_value, a `known_new` parameter defaulting to false skips the Get and leaves `existed` false. The expiry paths keep the look-up.

The case to get right is a key that is gone from storage while its hash remains in the filter. A deleted key is not fresh, so it takes the checked path, and the count still comes out right. Concurrent writers of the same key are kept out by the engine's stripe. A test should step through set new, overwrite, another new, delete, re-set of the deleted key, clear and set after clear, and check total_keys after each step. It should also re-set keys that were loaded at open and confirm they add nothing to the count.